Several source files each keep their own private copy of the same ASCII case-folding helpers: a lower-casing function, a lower-cased string copy, and case-insensitive comparison loops. This tag-parsing code is one of them. The copies should be dropped in favour of one shared set of ASCII case utilities, so that case folding behaves the same everywhere and is maintained in one place.

In this file, an anonymous namespace defines LowerAscii, which maps A–Z up by 32, and LowerAsciiString, which copies a view and lowers every character. SplitTag uses LowerAsciiString to lower-case the tag name in each of its three branches. EndsWithNoCase lowers each trailing character of s and compares it with closer exactly. Other files carry the same helpers: an EqualNoCase, an AsciiLower with a lower-cased copy, and open-coded plus or minus 32 arithmetic. The shared platform/ascii.h header offers AsciiLowerCase and AsciiEqualIgnoreCase, so I include it and call those instead of keeping another local copy. AsciiLowerCase works on a String, so each substr gets wrapped in String(...). EndsWithNoCase keeps its length guard and then compares s.substr(off) with closer through AsciiEqualIgnoreCase.

There is one subtle difference. The old loop folded only s and probably relied on closer already being lower case. A two-sided ignore-case comparison would also accept an upper-case closer. That only widens what matches, but the call sites that build closers still need a look to confirm they pass lower-case text. Non-ASCII characters should pass through both paths unchanged. A test should check that SplitTag lower-cases mixed-case names in all three branches (attributes, a trailing blank, no blank) and leaves characters above 127 alone. It should also check that EndsWithNoCase matches a mixed-case suffix and returns false when s is shorter than closer.